The frame encoder does more work per frame than it needs to. Each frame it copies all 640 input samples into a history buffer. Normalization also scans the frame twice: once to pick the shift and again to apply it. I want the per-frame cost reduced. The encoded bytes must stay bit-for-bit identical to what the encoder produces now for every input, because output compatibility is the point.

Right now `encode_frames` keeps `mlt_history` as a local array and refills it from `x` after every `window_and_fold`. That copy is pointless. The previous frame's samples sit in the caller's `samples` buffer for the whole call, and `window_and_fold` only reads `h` as const. So the history can be a pointer: it starts at a zeroed silence array and then simply moves to `x`. Normalization calls `choose_norm_shift` and then `apply_norm_shift`. The apply step has to find the frame's largest magnitude again before it can decide whether a plain left shift is in range. But the chooser already computed that peak.

I'll add a combined `normalize_frame` that gets both the peak and the shift from one internal chooser. For a positive shift whose shifted peak fits in 32767, it does the plain shift directly. A positive shift is only chosen for quiet frames, so `abs_s` is exact there and -32768 cannot appear. Zero, negative or out-of-range shifts fall back to `apply_norm_shift`, which keeps its saturating path. `choose_norm_shift` and `apply_norm_shift` stay public, since other callers probably use them.

Tests should pin down that `normalize_frame` matches choose-then-apply on both the returned shift and the resulting values. Inputs should cover silence, quiet frames, loud frames, frames containing -32768, and frames that end up with a shift of -1. Whole-stream encoded bytes should match the old output, including the first frame's silent history and a count that isn't a multiple of the frame size.